The System Status dashboard has shortcut buttons for Wi-Fi, Bluetooth and the desktop's settings, but nothing for sound volume or screen brightness. Users want a Volume button and a Brightness button there, each opening a small slider popover beside it. Only one popover should be open at a time, and it should close when the pointer leaves it. The Volume button's icon should show a muted speaker when the master volume is effectively zero, and a normal speaker otherwise.

Right now `setupShortcuts` makes the Wi-Fi, Bluetooth and desktop buttons and then goes on to the power buttons. I'll add a volume button and a brightness button through the same `make` helper. Each click builds a `SonderViewController` or `LightViewController`, sets the controller as its delegate, and hands it to one shared function. If a popover window is already open, that function deletes the new popover and returns false. Otherwise it makes a frameless tool window at 0.8 opacity, sized to the `SliderPopover` constants and placed beside the button with its bottom level with the button's, and returns true so the caller can load the current value.

When the pointer leaves, the popover calls `mouseExitForPopVC` from inside its own event handler. So the window has to be hidden and passed to `deleteLater`, not deleted at once, and the member pointer cleared. After that the volume icon is read again. Reading the master volume may block or fail if the sound server is slow or missing, so it runs on a `JobRunner` worker and the result is posted back to the GUI thread. The icon choice is a pure static function so it can be tested. A volume is muted when volume×100 is below 1, which puts the boundary at 0.01.

The test should check that 0.009 gives the disabled icon and 0.01 gives the normal one. It should also check that a second click leaves the first popover in place, and that after exit the window is destroyed later and a fresh popover can open.